The ambience taps' slow swing depends on how long the instance has been running. Its phase is a free-running accumulator that starts at zero on prepare and moves forward only as samples are rendered. A bounce, a loop pass and a locate therefore each come out slightly different, and two instances never agree. The swing should be tied to the engine's clock so that a given timeline position always sounds the same. When the clock jumps while sound is still ringing, the taps should glide into their new delays rather than click.

Right now the mic buses keep an `ambienceLfoPhase` that `prepare` zeroes and `runAmbienceDelay` advances: a `stepLfo` lambda adds one step per sample and wraps at 2π. `updateTaps` reads the sine and cosine of that phase to set `tapDelayL` and `tapDelayR`. The batching loop calls `stepLfo` once per stretch and then once more for each held sample, so that the accumulator stays in step with the samples. Because of this, the LFO phase records rendering history and has no link to position. The engine is moving to a clock that follows the host timeline while it plays, and the pitch drift is to be computed from that clock too, so the taps have to work the same way.

I will remove the accumulator and compute the phase directly. The phase comes from `phaseAt(lfoPosition, ambienceLfoHz, sampleRate)` in SampleClock.h, and `updateTaps` takes the position as an argument. `process`, `processPass` and `runAmbienceDelay` each gain an `int64_t position` and pass `position + done` down the chain. The old code stepped before updating, so a sample read the phase one step past its own. To keep the sound unchanged I will evaluate at `position + i + 1` and note that offset in a comment. The hold logic stays as it is. `tapsHold` now only counts down, with `tapsHold -= stretch - 1`, and no stepping loop is needed.

A jump could leave the taps pointing at a different delay from one sample to the next, and that would be heard as a click. The engine's `followTimeline` will call `micBuses.jumped(ringing)`. That call records the current tap delays as `fadeFromL/R`, sets `fadeLeft` to `crossfadeSamples` when ringing (or 0 when not), and clears `tapsHold` so the next sample recomputes its taps from the new position. `reset` calls `jumped(false)`. I will not do the crossfade on the output instead, because the delay line holds everything needed: reading the old delays out of the same ring and blending them linearly is cheap and affects only the ambience. Within a stretch, `crossfadeTaps` copies the old taps into `fadingTaps` and mixes by `newShare = (crossfadeSamples - fadeLeft + k + 1) / crossfadeSamples`, so the share reaches exactly 1 on the last faded sample.

There are edge cases in the stretch bounds. While fading, the longest tap has to include the old delays as well, or a stretch could write over samples the old taps have not read yet. The bound therefore takes the max of all four values. The stretch is also capped at `fadeLeft` so that a stretch never runs past the end of the fade. `fadingTaps` needs storage the size of a pass, like `taps`, in the header. If a second jump arrives during a fade, it restarts the fade from whatever the taps are at that moment. That is acceptable.

The engine needs to know when everything has decayed so it can sleep, so I will also add `isQuieterThan`. It checks the six filter states with `!(abs <= limit)`, so that a NaN counts as loud, and both delay lines with `allWithin`. Elsewhere, the header needs the new members and signatures. `PianoEngine` has to pass the clock position into `micBuses.process` and no longer resets `drift`. The ResidueWatch and reverb changes sit alongside this.

A test should check three things. First, two engines rendered from the same timeline position with different histories produce identical ambience. Second, block size makes no difference to the output. Third, a jump while ringing produces a bounded sample-to-sample step across the fade, while a jump on a silent engine switches immediately with no fade. It would also be worth checking that rendering from position 0 matches the old output sample for sample, which confirms the +1 offset.